The window and the command line each reach the container run steps directly and each carries its own knowledge of the formats: password length limits, which characters a format can keep, how progress stages and kept sources are described. Every rule lives in more than one place and can drift, and the front ends end up pulling in engine headers they should not need. I want one service that both front ends go through to encrypt, decrypt and check, and that answers the format questions. The run steps should become an inner detail beneath that service.

Right now the run steps header does two jobs. It declares RunEncryption, RunDecryption and ExtractRestored with their options and results. It also holds the vocabulary the front ends share: RunStage and RunProgress for progress reports, SourceKept for a source that delete source could not remove, ExtractStatus, IsLzhName, and PasswordByteLength, which counts a password's bytes in CP932 for format 1 or UTF-8 for format 2 and returns -1 when CP932 cannot hold it. Because of this the window includes the run steps, Container.h, SealedContainer.h, TextCodec.h and ContainerKind.h, and keeps its own MinPasswordBytes and MaxPasswordBytes. Each front end ends up knowing the formats.

I am putting a container service in front of the run steps, and it becomes the only way the front ends reach a container. Its public calls have to speak of progress stages, cancellation, kept sources and extraction status. So those types and the two format helpers move up into the service header. The run steps header then includes the service header instead of declaring them. The other way round, where the service includes the run steps, would keep the old types in the header I want the front ends to stop seeing. The header comment should also stop saying the file is shared by the window and the command line, and say instead that it sits beneath the service.

The service works out what a file is before it decrypts it, so the run steps should not have to recognise the container a second time. I am adding knownFormat to DecryptOptions. When it is 0, RunDecryption recognises the format itself, as it does now, so any caller that leaves it unset behaves as before. The risky case is a caller passing a format that does not match the file. The service must only fill it from its own recognition of that same file.

Every user of IsLzhName, PasswordByteLength, RunStage or SourceKept needs its includes checked. That probably means the command line and the window's run command, and the window's local password limits should go in favour of asking the service. Tests should check three things. First, a decryption gives the same result with knownFormat 0 as with the correct format given. Second, PasswordByteLength still returns -1 for a character CP932 lacks in format 1, and the UTF-8 length in format 2. Third, cancelling through progress during extraction still ends as ExtractStatus::Cancelled, not an exception.